Much of the source no longer matches the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, long conditions and string concatenations are wrapped unevenly, and one include block is out of order. Any formatting check fails, and real edits end up mixed with whitespace churn. The whole tree, including the library, the command-line tool, the tests and the fuzz harness, should be brought back into line with the configured style. Behaviour, messages and help text must stay exactly as they are.

The reader code builds its diagnostics by concatenating long strings. Examples are the two-readings text in `FindCharge`, the passed-over and zero-multiplier warnings, the joined-digits hint and the empty-part message in `ReportBrackets`. Many of these expressions and their call sites have been written as single long lines. The same goes for a few conditions, such as the `while` in `ReportPassedOver` and the H2O/D2O check in `ReportNumbers`. `NoteMessage` puts each `case` label and its `return` on one line. `NoteKinds::kinds` is initialised as two long rows. None of this is wrong, but it is not what the formatter produces, so it shows up as noise on every touch.

The other files have the same drift. The help text in the command-line tool has over-long literals. A `INSTANTIATE_TEST_SUITE_P` in the engine tests is hand-wrapped. The fuzz harness has a `kParts` table and a `Path` switch with inline cases, and its includes are in the wrong order. A comment block in the refdata header has drifted alignment.

I could fix only the lines that are over the limit by hand. But the formatter makes other choices too. It breaks `case` labels onto their own lines, aligns the `kinds` and `kParts` tables into columns, and puts `Diagnostic d{...}` one member per line once it no longer fits. A hand fix would still fail the check. So I run the configured formatter over every file and accept its output as it is, rather than arguing with individual layouts. The one-member-per-line `Diagnostic` in `Evaluate` looks odd, but it is what the tool settles on, and fighting it would need suppression comments.

The risky spots are string literals, because the text must stay identical. In the help text the formatter splits at the boundary between adjacent literals, and once inside a literal. The `"\xC2\xB7" "5H2O"` pair was already two literals, so that the `5` is not read as part of the hex escape. Keeping them as separate literals on separate lines preserves both the bytes and that protection. The `(SO42-,\n` split is also just adjacent-literal concatenation, so the output is unchanged. Nowhere does the formatter rewrite a literal's contents. I check this by reading the wrapped messages, not by assuming it.

The include reorder in the fuzz harness moves `fuzz_input.h` after `formix32.h`. This is probably harmless, but I still need to check that `fuzz_input.h` does not rely on something `formix32.h` used to get from it first, or the other way round. The header's `constexpr` lines only change in comment alignment. Every other change is whitespace and line breaks inside expressions, and the braces, conditions and operator order stay as they were. For example, `if (space)` and the `grown.push_back` guard get their bodies on the next line without braces, which keeps the same single statement.

No new test is needed, since nothing should behave differently. The existing suite is the guard. That means the prepare cases, the engine tests that compare recorded messages, the refdata limits, and any tests that compare diagnostic messages or help output byte for byte. All of them must pass unchanged. The fuzz target must still build. A formatting check in CI, if there is one, should then report a clean tree, and that is what pins this down for the future.